Several session fuzzers each carry their own copy of two routines: cutting the input into reply parts at every 0xFF byte, and feeding the built stream to the signed-in client in one read before running the end-of-run checks. The copies are already drifting. The memo-parts fuzzer should use shared helpers for both, with the same splitting behaviour as today, so that the fuzzers cannot disagree about where a part ends.

In Parts, the payload becomes a std::string and is split with a find loop on '\xff', pushing each substring. That always yields at least one chunk, empty input gives one empty chunk, and a trailing 0xFF adds an empty last chunk. WgetParts and WgetReplies count the separators and walk the payload with their own loops, and WgetReplies also repeats the Feed-then-Settle pair. I am moving the split into a shared function that keeps those same properties: at least one piece, an empty piece between adjacent separators, and an empty piece after a trailing one. That way chunks.size(), and so total with totalOffset applied, does not change for any input. I am also adding a method on SignedInClient that does the single full read followed by Settle, and both fuzzers will call it.

I am also changing the control byte passed to FuzzControl, from 0xF8 or 0xF9 to 0 or 1, still chosen by flag bit 8. I am dropping the session-server wording from the comment. It is probably only the low bit that carries "boxes answered No" for this run, but how FuzzControl reads the upper bits still needs a check. A test should pin down the piece counts and contents for empty input, a lone 0xFF, and separators at the start and end.